Two things in the data-set layer need fixing. First, looking up a field by name is a linear scan. Adding field definitions one by one checks every earlier name, so a data set with thousands of columns (a wide CSV or JSON source, say) costs quadratic time just to define its fields. Every FindField or FieldByName call also walks the whole list. Second, error messages paste user-supplied names and values into the text whole, so a huge cell or name produces an enormous message. Lookups should stay case-insensitive for ASCII and become fast, and quoted text in messages should be kept short.

Today TFieldDefs::Add calls IndexOf to reject a duplicate name. IndexOf loops over FItems comparing with SameTextAscii, so building N definitions costs O(N²) comparisons. TDataSet::FindField does the same kind of loop over FFields, and FieldByName presumably goes through it. On the message side, CoerceToFieldType's failure lambda and the duplicate-name error in Add quote value.ToString() and name verbatim, however long they are.

I'll keep a hash map beside each list, keyed by the upper-cased name. UpperAscii matches the ASCII-only case folding that SameTextAscii does, so lookups behave as before. In Add I can fold the duplicate check into the insert: emplace returns false if the key already exists, and then I throw before pushing onto FItems. That keeps the map and the vector consistent. The index stored is FItems.size() taken before the push, which is exactly the slot the new definition takes. A sorted vector or a std::map would also work, but an unordered_map gives constant-time average lookup and needs no ordering. For fields, FFieldIndex maps to raw TField pointers owned by FFields' unique_ptrs. The pointers stay valid because FFields is only rebuilt in Open and emptied in Close, and I clear the map in both places.

Other code has to keep up. TFieldDefs::Clear must clear FIndex as well as FItems, or later re-adds would be rejected as duplicates. The non-const operator[] hands out a TFieldDef& whose Name could be edited, which would leave the index stale. I'll document that a definition's Name stays as it was added, and it's worth checking callers don't rename through that reference. The header needs unordered_map and the two new members.

For messages I'll wrap the quoted text in Excerpt from rtl/Utf8.h. It returns text unchanged if it fits in kExcerptLength bytes. Otherwise it cuts at kExcerptLength - 3, backing up over UTF-8 continuation bytes so no code point is split, and appends "...". The same wrapping belongs in the CSV, JSON and report readers where names or cells are quoted.

Tests should cover a few things. Adding "Name" after "NAME" must throw the duplicate error, while FindField("name") and IndexOf("nAmE") must still resolve. After Clear, re-adding a name must succeed. FindField must return nullptr on a closed data set and the right field after reopening. A wide definition list, tens of thousands of columns, should build quickly. Finally, a coercion failure on a very long string, including one with multibyte characters near the cut, must yield a short message ending in "..." with valid UTF-8.